When a folder whose name contains dots goes to a trash that already holds that name, the free name is built as if the folder were a file, with the number inserted before the last dot. So "org.example.Inkwell" becomes "org.example 2.Inkwell". Folders should keep their name whole and get the number at the end ("org.example.Inkwell 2"). Bundle-style apps ending in ".app" are the exception, because that extension is what makes them apps, so they should still become "Example 2.app".

Right now `moveToTrash` calls `reserveName`, and that calls `takeFreeTrashName(name, probe, &rememberedNames(), trash.path)`. Nothing in that path tells the name generator what kind of item it is naming. `trashNameCandidate` always splits off `nameExtension`, so a directory like "org.example.Inkwell" is numbered inside its dots. The generator needs to be told the item kind, and for folders it should drop the extension unless the extension is exactly "app". That match is case-sensitive, so "Example.App" becomes "Example.App 2". This also affects shortening. A long folder name no longer keeps ".d" as a tail, and instead its whole name is truncated before " 2".

In this file I work out the kind once, from the `st` that `moveToTrash` already has. `S_ISDIR(st.st_mode)` maps to folder and anything else to file, which includes symlinks to directories because they are not split out here. I pass the kind through `reserveName` into `takeFreeTrashName`. I compute it outside the retry loop, since it stays the same on every attempt. I am not adding a default kind to `takeFreeTrashName`, so every caller has to state it, and the admin mover's call and the existing tests need updating too. `trashNameCandidate` can default to file, which keeps the older tests valid. Tests should cover a dotted folder getting "… 2" both at the unit level and through a real move, ".app" keeping its extension, the case-sensitive mismatch, and truncation of a long folder name.